When the HTTP service streams a gzip-compressed JSON response in blocks, the client cannot decode a block when it arrives. The compressor holds the data back until its next block or the end of the stream. Each block that is sent should be fully decodable on arrival, so the client can process it while the next one is still being read.

Right now GzipStream::State::run always leaves zs.flush at whatever it had been, and sets end_of_stream to 1 only when last is true. So write() emits only whatever isal's deflate decides to push out. The tail of the data stays buffered inside the compressor until more input arrives or finish() is called. For a streamed response, that delays every block by one. I want write to take an optional flush request that makes run use SYNC_FLUSH. A sync flush byte-aligns the output and ends the pending block without ending the gzip member, so the stream continues and still finishes as a single gzip text. I apply it only when not last, because the final call already sets end_of_stream. The parameter defaults to false so existing callers keep their behaviour. The header comment should explain what flushing gives the caller.

In HttpService, the block write should request the flush unless read->whole is set. In that case finish() follows right away and covers it. The test should compress a sizeable block with flush and then inflate only the bytes produced so far, using zlib with Z_SYNC_FLUSH, expecting the whole block back. It should then write more, finish, and check that the full text decompresses as one stream.